When a document being previewed for signing can't be shown in the preview pane, the page that appears names the client's private working copy. That copy has an internal file name like "kdltmp…", not the person's file name such as "contratto.odt". The page should name the person's own document, so they can tell which file is meant before they choose to open it with the desktop's program.

Today the signing preview hands the dialog a DocumentStruct whose path is the private working copy. BrowserDialog::Show passes only that file to Navigate, so any page it produces can only use the copy's name. The simple-browser dialog already works out what the person calls the content, but through a PersonsName helper that is local to it. So I am moving that helper into clientkit's FileNames, where ViewerCore::SignFileWorker can use it. It will work on strings instead of QFileInfo, and an empty extension will give an empty ending rather than a bare dot. The worker computes the name from the input document and the copy or extracted content. I would rather compute it there than in the dialog: only the worker knows the original input path, and in the dialog the path field is already the copy.

The name travels on as a new shownName field, first on PreviewRequest and then on DocumentStruct. It has to be cleared in Clear and copied in CopyFrom. BrowserDialog passes it to Navigate as the name argument. The edge cases for PersonsName are envelope extensions in any case, several levels of them, content of no known type, no extension at all, and an extracted file that keeps its own name. This test gives the document the file "kdltmpQ1w2e3.odt" with shownName "contratto.odt". It checks that the text browser reads "Il documento contratto.odt non può essere mostrato qui." and that the open-externally question still comes up.